The main window has many actions that still carry "not available in this version yet" in their tooltips. Today, in the construction view, a user cannot pick a material for a layer, add a layer left or right, remove or move layers, or add a material to the user database. The user also cannot change the heat flow direction from the toolbar, export the chart or sketch to an image file, open the web page, or view the log file. These actions should work, layer edits and heat flow changes should be undoable, and the export dialog should propose a file extension that fits the chosen format.

Right now setupUnavailableActions keeps a long list of actions disabled and marks their tooltips as unavailable. That list includes the layer operations, the heat flow actions, chart and sketch export, and the log file action. Of the heat flow direction, the window only groups the three actions in m_heatFlowActionGroup and never listens to them. So I'll shrink that list to print, report, preferences, material database editing, the construction database and project information. Then I'll give each freed action except the heat flow ones an on_..._triggered slot, so the auto-connection by name picks it up. The layer slots need a small helper, currentLayerIndex, that maps the current table column to a layer and returns -1 on a climate column. Every operation has to refuse that case or treat it as an edge. changeMaterial(index) is shared by the select action and, probably, the table's double click.

Every layer and heat flow edit goes through the undo stack using the T2_Undo* commands, so undo and redo work. For the heat flow, I'll connect QActionGroup::triggered to one slot, onHeatFlowDirectionTriggerd (the odd spelling stays as it is), rather than three toggled slots. That gives one undo step per user choice and not a pair of toggles. For export, I'll build one QFileDialog lazily in exportFileDialog() and keep it in m_exportFileDialog. That way the last directory and filter stay remembered. fileDialogFilterSelected updates the default suffix when the filter changes. The dialog is run through UserDialogs::exportFileName rather than exec() directly, so tests can script it. The same goes for selectMaterial, showLogFile and openUrl, which replaces QDesktopServices in the window. exportImage takes an ImageExport::Source, so chart and sketch share one path, and the header has to include ImageExport.h for that type.

Tests should check that every reachable action is either working or in the unavailable list. They should check that the heat flow group has exactly one receiver, and that each layer operation makes one undo step that restores the layers. Add, remove and move need checking at the first and last layer. A scripted export should write the chosen file, and the suffix should follow the filter. Saving back to a clean state after undo should refresh the title through savedStateReached.